An HTTP GET call can today report only its result, the status and the body. Callers cannot read any response header. The acceleration server check, for example, needs a marker header from the local server's answer to tell it apart from some other service on the port. The wanted outcome is one GET call that can hand back a chosen header's value and can still be stopped by a flag.

Right now CHttpRequest::Get takes a url, a buffer, a capacity and an optional pointer to an atomic stop flag. The body goes into the buffer, and the status is kept in m_nStatusCode, but every response header is dropped. I could add one more trailing parameter for the header name and an out string. Each new need would then lengthen the signature again, though, and callers passing only the header name would have to spell out a nullptr for the stop flag. So I'm putting the optional inputs into one options struct: the stop pointer, the header name, and a string that receives the value. The test, the dialog's resource-list thread and the silent-service stop test all need to switch to filling this struct.

The value has to come from the last answer. A redirect or a new call must clear it, so I reset it when the transfer is configured and whenever a status line starting with "HTTP/" arrives. The name match ignores case, and the value is trimmed of spaces, tabs and the CR/LF. A test should cover several things. A 404 answer carrying "  token-1 " under X-Mark, asked for as "x-mark", should give "token-1" while the call still returns HTTP_RESULT_BAD_STATUS. A later call whose answer has no such header should leave the value empty.